The closed-hash index writes and reads its BCL2 header by hand. The magic, the field offsets (4, 12, 20, 24) and the 32-byte checksum span are repeated as bare numbers in the writer and the loader, and `serialized_len` adds up the section sizes on its own. The sibling hash-index formats follow the same pattern.

I want each layout stated once, so the writer, the reader and the length calculation cannot drift apart. I also want the index to report how its serialized size splits into header, MPH and side-table parts. Blobs already on disk must stay byte-for-byte compatible.

Right now `header_bytes` zero-fills an array, copies in "BCL2", puts the key count at offset 4, the MPH length at 12, the side-entry count as a u32 at 20 and the payload checksum at 24, then seals the header over 32 bytes. `from_bytes` repeats all of it. It checks `len < HEADER_BYTES` and the magic with `memcmp`, verifies the header checksum over 32 bytes, compares the payload hash with `get_u64(b + 24)`, and reads n, entries and mph_len back from those same offsets. `serialized_len` separately sums the header, the MPH bytes and `SIDE_ENTRY_BYTES` times the side size. Nothing ties these three places together. A change to one offset in the writer would still build and would only show up as a checksum or range error at load time.

Compact-hash (BCH8), perfect-hash (BMP8) and the MPH reseal helper are all moving to a shared declarative header description in the `blob` layer. I'll do the same here. A `closed_hash::BCL2` format object owns the magic, the named fields and the checked length, and `encode` writes the header from the four values. `header_bytes` then becomes a single call. I considered keeping the hand-written offsets and just naming them as constants. That would still leave the length sum and any size breakdown as separate arithmetic. Describing the format once gives me `total` and `breakdown` from the same data, which is what a new `sections()` accessor needs.

On the loader side, I look up fields by name into constexpr `blob::Field` handles, so a misspelt name should fail at compile time. I take a `HeaderView` over the bytes and reject the blob with the same "bad magic or truncated header" message when either the view is missing (too short) or the magic is wrong. The header checksum is still checked over `checked_len()`, which has to equal the 32 used today. The checksum slot is probably the last four bytes of the header. The view returns 64-bit values, so the side-entry count needs an explicit cast back to u32. It was stored as a u32, so nothing is lost. The range checks on n, entries, side_len and mph_end stay exactly as they are. `total` probably returns an optional to signal overflow. Here the inputs come from in-memory structures, so I dereference it as the sibling formats do.

Two details need care. `encode` writes into an array that is no longer zero-initialised, so it must fill every header byte, padding included. Otherwise the header checksum and the output bytes would not be deterministic. Also, the 4.0-era rejection path that runs before these checks reads raw bytes and is left untouched.

Tests should pin down that `header_bytes` produces exactly the bytes the old layout did for a few representative inputs, including zero keys and a nonzero side count. Old blobs must load, and new blobs must round-trip. Truncated input and a wrong magic should both give "bad magic or truncated header". A corrupted header byte should fail the header checksum. The entries of `sections()` should sum to `serialized_len()`, which should equal `to_bytes().size()`.